Uses that wait for a target click (potion, scroll, power cube, known spell) reach the game through a separate global hook that has to be wired up by hand. That hook should come from the world's own rules, so each world, including test worlds, can answer and record these waits.

Today the free functions BeginTargetChoice and EndUsePause ask a file-level TargetChoice pointer, set through SetTargetChoice. If none is set, the start falls back to SetMessageLine with the prompt and the end does nothing. WorldRules already holds the game-side answers a world needs, such as GameFolder and IsEditing. Keeping a second, separately wired global means another thing to set up and reset, and tests have nothing natural to hook into. So I am adding both calls to WorldRules as pure virtuals and forward-declaring Object there. The free functions will reach them through GetWorld()->m_pRules. When there is no world or no rules, the message-line fallback stays, and the mouse cursor handling is unchanged.

Because the methods are pure, every WorldRules subclass must implement them. The test TestRules will record each choice (item, user, select mode, pause, prompt) and count the pauses that end. The game's own rules class needs the same two methods. Whoever calls SetTargetChoice probably has to move over too, and that still needs a look. Tests should check that a use waiting for a target records exactly the arguments given, with no user for a power cube and pause 2 for a spell, and that a finished use ends the pause once.